With many chats, the chat list freezes the window whenever another instance or tool has committed to the database. Catching up with those commits, and any write of ours made while we are behind, reads and sorts the whole list on the main thread, and that takes longer than a frame. The list should catch up with outside commits without stalling the UI. Our own writes must still show at once and must not be lost when the caught-up rows arrive. Content search results should also be dropped when the search data is renewed, so they do not go stale.

Today `reloadIfChangedElsewhere` calls `reload()` whenever `dataVersion()` differs from the one stored at the last full read. `reload()` runs `readChatList()` on the main thread, builds a `Row` per chat and publishes. `refresh(ids)` also falls back to `reload()` when another connection has committed, or when the order is not plain. So a single pin of our own, made just after another client wrote, costs a full read. The cost is in the read, the row building, the comparison in `publish`, and afterwards in `pinnedRows()` and `sections()` walking every row on the main thread. With many chats all of that adds up to more than a frame.

I'll move the catch-up read onto a `SerialQueue` the store owns. `ChatDatabase` gets `listFile()` and the static `readChatListAt(path)`, so the thread opens its own read-only connection and never touches ours. When there is no such file (closed or read-only database, where our connection may see a private copy), or before the first full read has succeeded, I still read at once through `reload()`. On the thread I also compare the rows with the ones shown when the read started, and work out the pinned rows and the sections. The main thread then only swaps them in. The sections are worked out for the current day, so `sections(now)` uses them only while `now` falls on that same date. The old row list is released on the reader thread as well, because freeing many rows is not free either.

A simpler choice would be to keep `reload()` and make it asynchronous. But `refresh` needs rows right away, and a blocking full read is still right for the first load. So I keep `reload()` synchronous and rename the outside-commit path `catchUp()`, with `catchingUp()` for callers. Only one read runs at a time. Commits that land after it started are seen at the next catch-up, because I take the data version before starting the read.

The tricky parts are ordering and lost writes. Each read gets a number from `m_reads`. A `reload()` bumps that number and clears `m_reading`, so an older handover finds a mismatch and drops itself. The lambda holds a `QPointer` in case the store is gone. If we write while the thread reads, `refresh` records the ids in `m_reading->written`. On handover I re-place those ids into the fresh rows with `place`, and fall back to `reload()` if the rows come back unordered. The precomputed `same` and derived lists are only valid if `m_rows` is still the exact list the thread compared against, which I check by shared data pointer and size. Otherwise I publish normally. `refresh` now places the written rows at once even when behind, and then starts a catch-up. `place` also reports an unreadable result, so a failed `readChats` does not trigger a read of its own.

Content hits have to be reset on handover too. I also listen for `searchRenewed` from the database, which now rebuilds its folded copy on its own thread, and then reset the hits and emit `matchesChanged`. Callers of `reloadIfChangedElsewhere` need updating to the new name. The header comments on threads, the hits cache and `sections` need updating too.

Tests should use a read hook that runs on the reader thread to hold a read open. With it they should pin down four things. A write of ours made during the read survives the handover. A `reload()` during the read discards the stale result. No `rowsChanged` fires when the rows read equal those shown. `catchingUp()` stays true until the handover. A closed or read-only database should still catch up synchronously.